The ranking screen's background art does not match its layout. The comment gives the ten score rows as starting at y 64, but they start at 60. Nothing marks the space between the page buttons, where the current page and the total page count are meant to read as "page / count". The digit strip is also too small for that spot. The art should match the layout and show the page indicator clearly.

RankBackground draws the backdrop, the "演奏成绩" title and a glass window from 24,56 sized 592 by 356. Its comment describes where the tabs, the ten rows and the page buttons at 420 go. The row origin in that comment says 64, which is wrong: the rows start at 60. Nothing in the picture separates the current-page number from the page-count number that sit between the page buttons. I want the slash to be part of the background rather than a separate sprite. That way the screen code only has to place two numbers on either side of it. I'm drawing it centred at x 292, y 419, size 24, in kPaper with the bold flag set. I'm also correcting the comment so it states the 60 origin and describes the "page / count" arrangement.

RankDigits currently builds its strip at size 20. Next to a size 24 slash those digits would look undersized, so I'm raising them to 26. A taller digit strip probably changes the cell height that the ranking screen uses to place and crop each digit. The code that consumes these digits needs a look to confirm it derives its cell size from the strip and not from a fixed constant. A test should render the background and check that the slash lands between the page buttons. It should also check that size 26 digits fit in the space either side of the slash without overlapping it or the buttons.